The remote request handlers in the plugin all take a raw reply object and fill it by hand. Each one has to remember to write "ok", to write the error text, and to stop after a failure. The session handlers thread that reply into UI-thread lambdas. They track flags like "found" so they can tell whether the body ran, and they must not overwrite a "shutting down" failure. This is easy to get wrong and hard to read. I want every handler to simply return its outcome, with the ok flag, error and fields written in one place. What each request answers must stay the same.

Today each handler in this file has the callback shape obs-websocket calls, taking a request, a reply and a private pointer. Each one fills the reply directly through writeOk, writeFailure and setText. runOnUiThread takes the reply so it can write the shutting-down failure itself, and it returns whether the body ran. requestGetSession shows the cost best. It needs a found flag that it sets inside a lambda and checks afterwards. It may call runOnUiThread a second time as a fallback, with its own found bookkeeping. It also has to end with writeSnapshotExtras, which quietly writes ok as true.

The root cause is that the reply is shared mutable state that many places write into, and nothing forces a handler to finish with a single consistent answer. The request side is moving to one answerRequest callback, registered with the RequestDef as priv. It calls the def's handler and writes the returned Result into the reply. With that in place, this file can drop the reply argument everywhere. Each handler becomes a function from the request to a Result. onUiThread returns the body's Result, or a ShuttingDown failure if the plugin is closing before or while the call waits. Because of that, "did it run" is no longer a separate flag. It is just the Result.

For the simple handlers the change is mechanical. Start and end free session become a ternary between success and a failure with CannotStart or NoFreeSession. ViewSession keeps its rule that an empty id clears the view, and returns okIf on whether the viewed id matches the request. RemoveSession keeps the SessionFileStays versus NoEndedSession choice. ListSessions builds its fields on a Result, and the file-local setText helper goes away in favour of Result::setText for current and viewed and a plain obs_data_set_string for each item's id.

GetSession deserves the most care. I'll take the snapshot in one onUiThread call and return early if it fails, so NoSession or ShuttingDown comes through as is. The parse-or-fallback step moves into sessionResult. That function parses the snapshot JSON into result.data(), frees the string, and on a parse failure logs the same warning and goes back to the UI thread to write the session fields directly. The fallback also has to handle the session disappearing in between, and return NoSession if it has. The extras writer becomes resultWithExtras. It adds active, chapter_text, export_folder, issues and chapters_ok to the result's data but no longer sets ok, since success comes from the Result. releaseFreedPagesSoon still runs only on the success path, as before. The UI-thread comment about keeping allocations off that thread still holds, because the JSON parse stays on the calling thread.

One subtlety is that Result::writeTo applies the fields first and then sets ok and error. So a snapshot JSON that happens to contain an "ok" key cannot override the outcome. Before, writeSnapshotExtras wrote ok last, so the behaviour matches. I'm avoiding any alternative that keeps passing the reply into the lambdas, because that is exactly the shape that needs the flags.

The declarations in the shared header need updating to the new signatures, along with the RequestDef table that points at these functions. Tests should check several things. GetSession should return the session fields plus the extras with ok true, and ok false with the NoSession error when there is no session. A closing plugin should yield the ShuttingDown error. ViewSession with an empty id should clear the view and report ok. RemoveSession should distinguish a file that stays from a missing ended session.